When a job's customer is shown on the production invoice and the company calculates invoice taxes, the tax checkbox reads "Calc. Tax at N%" using the company's default rate. It should read plain "Calc. Tax", and "Tax Exempt" for exempt customers. The percentage may not be the rate actually applied, so it can mislead.

In TProdInv::ShowCustomerOfTheJob, once CurrentCompany.CalculateInvoiceTaxes is set, the code calls forms::ShowTaxOfChosen on CheckBox2 with the customer's TaxExempt flag. It also passes a caption built from "Calc. Tax at ", the trimmed CurrentCompany.DefaultTaxRate and "%". That caption advertises the company-wide default rather than anything tied to the customer or the invoice. I could switch to a different rate in the caption, but it's simpler and more honest to drop the rate altogether. I'll call ShowTaxOfChosen with just the checkbox and the exempt flag and let it pick its own wording. I still need to check whether the two-argument form exists, or whether its signature has to change, and whether other callers still pass a rate caption.

Apart from a test's ReadCompanyRecord call losing its nullptr argument, only the caption changes. The exempt test and the CalculateInvoiceTaxes guard stay as they are. The command-line test should pin that the taxed customer C100 shows "Calc. Tax", is checked and totals 40.59. It should also pin that the exempt customer C200 shows "Tax Exempt", is unchecked and totals 37.50.